The query tests keep the round trip from a selection line back to its Id and year in a small test of its own, apart from the one that builds the lines. This spreads one behaviour over two tests. It should be covered inside the test that produces the lines, so the query suite stays compact and the two directions are read together.

The CreaQuery suite has TerritoriesOfALevelAndLinesOfTheList, which checks the SQL and the list lines. Right after it comes SelectionLinesGiveBackIdAndYear. That test feeds lines like "A0101-2005 - X", "AB1234-2005 - X-Y" and "A0101-2005 - Strade - rete" to ParseSelectionLine and SelectionId. It expects the id, the year "2005" and the same id again. Across the test suites I am folding closely related small tests into the ones that produce their inputs. Here the reverse direction belongs with the lines.

I append the parsing loop to the end of the first test, with a short comment marking the way back. The local array is already called `cases` for the SQL pairs, so I rename the new one to `lines` to avoid redeclaring it. The inputs and expectations stay exactly as they are. That includes the descriptions that contain a dash, which must not be cut into the id. The per-line message also stays, so a failure still names its line.